Monsters routing through a one-cell door, a branch whose two ends are the same point, can aim at a spot along that door's row or column far from the door itself. They should walk straight to the door point, however the line to the soldier lies.

In Monster::chooseRoute I aim at where the line from the monster to the soldier crosses the chosen branch, via segmentIntersection, and then keep that point on the branch. If there is no crossing, I fall back to the branch's midX/midY. For a degenerate branch, where x1 == x2 and y1 == y2, the crossing that comes back can lie anywhere on the line through that point. The branch has no extent, so keeping the point between its ends probably only fixes one coordinate. That leaves the other coordinate wherever the line happened to meet it.

Rather than special-casing the keep-on-branch step, I skip the intersection entirely for point branches. I use the shared branchIsPoint helper, so cx and cy stay at midX/midY. For such a branch the middle is probably the point itself; I should confirm how midX/midY are computed. The projectile steering needs the same guard. The monster test should add a one-point branch placed so the line to the soldier passes well away from it, and check that the aim is exactly the door point for every seed.